The calibration window relies on the map view and drawing surface, but both still live with the flight code and keep Visual Basic style member names. The map picture widget also repeats painting, resizing and mouse-button handling that the generic picture box already provides. I want the map pieces to form a shared map component with clear, consistent names, and the map picture to reuse the picture box behaviour. The calibration window must keep working as it does now: opening a chart, zooming with the slider, scrolling with the arrow keys, and marking points by double-click.

The calibration window currently includes the drawing surface from the flight folder and holds a MapView whose calls carry old names: InitializeImageView to load the chart, SlideMapChange to apply the slider zoom (with a flag during live scrolling), and ImageWidth and ImageHeight for the arrow-key step. Its picture widget, MapPicture, is a plain QWidget with its own button mapping, paint handler and surface resize. Its mouse-down and mouse-move callbacks pass a button mask and the x and y position.

I am moving DrawSurface and MapView into a map folder and giving the MapView members descriptive names: loadImage, applyZoom, imageWidthPx and imageHeightPx, sourceWidth and sourceX. I am also basing MapPicture on PictureBox, so the paint, resize-to-surface and mouse dispatch come from one place. MapPicture keeps only its own additions. It takes focus on press, forwards the resize notification, and routes double-clicks and key presses. I prefer this to keeping a second copy of the button mapping in sync with PictureBox. The cost is that the mouse callbacks now take the PictureBox signature, which has an extra int after the button, probably the shift state. The calibration window has no use for it, so its lambdas accept and ignore it and still call picMap_MouseDown and picMap_MouseMove with the button and position.

The behaviour must not change. Scrolling moves by a twentieth of the image size in pixels, whatever the zoom. The slider change, slider scroll and slider click paths still call the zoom step, with the scroll path passing true. Other files that include the old header paths also need updating, and the other users of MapPicture's callbacks probably need the new signature as well. That still needs a look across the project.

The existing window tests should pin this down once they use the renamed accessors. For a 1000 by 800 chart, the view should open with sourceWidth equal to 500, showing the upper left half. After ten right-arrow timer ticks, sourceX should stop at 500, which is W minus SW. A double-click at an image point should still map back through imageToView, so point marking survives the move to PictureBox.